When the background-removal tool starts a run, it puts the editor into its "computing" state (running flag set, previous error cleared, freisteller mode on). It does this in two places, once before baking the text marks and again before computing the mask. Each place writes the same three steps by hand. This invites drift: a future edit to one place could leave the other stale. I want the "now computing" state entered identically from both places.

Right now start() sets s.freistellerLaeuft to true, resets s.freistellerFehler and calls m_editor.setMode(DrawingMode::freisteller). It does this before launching the bake, and it captures the previous drawing mode just before the mode switch. computeMask() repeats the same three steps after setting m_before and s.freistellerOriginalCI, then starts m_engine.maskeErzeugen. The two copies match today, but nothing ties them together. If the meaning of "running" changes, for example a new field to clear, someone would have to remember both places.

I'll pull the three steps into a private member, markRunning(), declared next to computeMask in the header with a short comment. It takes the state from m_editor.state() itself, so callers need not pass it. In start(), the order stays the same: the previous mode is read before the mode switch, because the baked callback restores it. That capture has to stay ahead of the call. Behaviour should not change at all. The existing tests, or a quick check, should confirm that after start() and after computeMask() the state is running, the error is empty and the mode is freisteller.